The path stage can only read 'tavrolinpath.txt' from the working folder, and the configuration stage can only read 'tavrolinconfig.txt' from there. Each stage also prints its failure straight to the console, and only the exit code comes back. I want both stages to be able to read a file at another location, such as a test fixture, while the console still shows the usual file name. I also want the reason a stage fails to be available to the caller.

Right now Read_laser_path opens the fixed path_name, writes its progress and errors to std::cout, and returns exit_bad_path (5) whenever it fails. That happens when the file is missing, unreadable or not a regular file, when a token is bad, or when the points lie on fewer than two distinct rows. Because of this, a caller can't point the stage at a different file, and a test can't check why it failed without capturing stdout. I'll give the stage a file parameter that defaults to path_file_name from run_codes.h, so existing callers don't change. The console messages will keep using path_name, so users see the same name wherever the file really is. Output will go through Console() rather than std::cout, and each failure will go through End_stage, which probably prints the message and records it in stage_failure. The advice text will stay where it is.

Read_configuration gets the same parameter, with config_file_name as the default, so the two stages stay consistent. The local InputFile is currently called file; it needs a new name so it doesn't clash with the parameter. Tests should check three things. A file at another location should be read and give exit code 0. Each failure case should return exit code 5 with the expected text in stage_failure. The console should name 'tavrolinpath.txt' even when the file actually read has a different name.